Executable digests are looked up by path, so a file replaced at that path between the exec and the hashing gets digested as the new file, not the one that actually ran. The live sources are about to append to each process record the identity of the executed file (device, inode, change time), placed right after the strings. We need a unit test that builds such a record by hand and shows this identity is read back exactly. It must also show that records without it still decode as before, and that short, wrong or malformed trailers are refused.

The process record is a fixed part, then a set of flex string lengths, then the strings themselves. raw_process_info_check gives back the length of the record body. Today nothing follows the strings. The new reader, raw_process_exe_ident, walks the flex lengths and rejects any length over its field's max. It then expects 32 bytes at the end of the strings: a magic, ctime_nsec, dev, ino and ctime_sec, all little-endian. It accepts the trailer only if ctime_nsec is below 10^9. The live encoder test already checks that a real record has exactly those 32 extra bytes, but that relies on a live /proc entry. I want a test with values I choose, so every field and every way of rejecting can be checked.

I build a plain record with build_proc. Then I append the trailer with proc_bytes. I use values that catch width and sign mistakes: a 64-bit inode with its high bit set, a negative ctime_sec, and ctime_nsec at 999999999, the largest value accepted. raw_process_info_check must still return the body length, so the old reading is unchanged. The test then feeds in inputs that must be refused. These are the record one byte short, the bare record with no trailer, a flipped magic bit, and ctime_nsec set to exactly 10^9 (0x3b9aca00, written byte by byte).

The subtle case is a corrupt string length. If app_type's length goes over its 128 limit, the offset where the trailer would start means nothing. The reader must return false rather than read bytes at some made-up offset. The same bytes should also fail a full decode, which keeps both readers in agreement. I'm setting the byte at offset 68 + 8, which I take to be app_type's length slot. That offset is worth checking against the flex length layout before relying on it.